The data file reader splits a line only at blanks and ends lines only at LF, dropping at most one CR right before it. Tab-separated files therefore merge fields into a single token. Files saved with old Macintosh CR-only line ends read as one huge line, and CR CR LF endings leave a stray CR behind. Tabs should separate names and values just as blanks do, and LF, CR LF, CR CR LF and lone CR should all give the same lines. Separately, pointing the reader at a named pipe hangs the program; it should refuse with a clear message.

Today TLineReader scans its buffer for the next LF with memchr and hands the bytes before it to Deliver, which strips a single trailing CR. A CR anywhere else is ordinary line content. A file that uses only CR has no line ends at all, so it either becomes one line or trips the too-long limit. With "\r\r\n" one CR survives and spoils the last value on the line. Tokenising splits only on blanks, so "1\t2" is one token that is not a number. The current tests pin exactly that: "#a\tb c" gives the names "a\tb" and "c", and a data line "1\t2 3 4" is read as three fields.

I want line ends to be decided where they are found, not patched afterwards in Deliver. The reader should find the first CR or LF, and a run of CRs followed by an LF should count as one end, all of it dropped. A lone CR ends the line by itself. Deliver then only checks the length against kMaxLineLength. Because this accepts CR-only files, a CR at the very end of the buffered data is undecided until the next byte arrives, which could be an LF. So when the end cannot be classified yet, the scan position must step back to that CR and look at it again after Fill. Only once AtEnd holds can a trailing CR be taken as a lone end. The too-long check should measure from Begin to that candidate end, rather than the old End - Begin bound that left room for one CR.

Searching for CR with its own memchr on every line would double the work for the usual file, which has no CR at all. I plan to remember how far the CR search has already gone within the current block. Then a CR-free file is scanned for CR once per block instead of once per line. I will have to make sure that memory is reset or shifted whenever Fill moves the buffer.

Treating tab as a separator is a small change in the tokeniser, for the header and for data lines alike. The header rules stay as they are: a '#' ends only the first name, later names keep their '#', and names need not be unique.

For named pipes, open() on a FIFO with no writer blocks, and so would read(). The file type has to be checked without blocking: probably by stat before opening, or by a non-blocking open followed by fstat. Anything that is not a regular file is then refused with "Could not read text file \"PATH\": it is not a regular file." The test helper needs mkfifo, so I should check that the header for it is already included alongside chmod.

For tests, the header case becomes "#a\tb c" giving a, b, c. The data line becomes "4\t5\t6", so column a reads 1, 7, 4, 10, and its third normalised value becomes 3/9. A new test loads four spellings of the same dataset: plain LF, CR-only with tabs, CR CR LF with a CR CR CR LF and no final line end, and a mix of tabs, blanks and all end kinds. Each must yield names a and b, two records, b ranging from 2 to 4, and the note "- Skipped 1 line (not 2 values): 3". That note pins that a multi-CR end counts as one line and adds no empty lines. The bad-input table gains a fifo case with the exact message.